Several places reach into the game data's entrant records by hand-computed byte offsets: the 16-byte record size, driver at 12, wins at 13, points at 4, total at 0. Each file keeps its own copy of these numbers. That makes the code fragile and hard to read. Entrant fields should be read and written by name through the shared game-data accessors, and behaviour should stay the same.

In this file, SetDriver computes GD_ENTRANTS + kEntrantSize * nEntry + kEntrantDriver. It then reads and writes that single byte with GameData_GetByte/SetByte, keeping the non-driver bits and masking in the new driver and human bits with kDriverBits. Other files do the same thing with their own copies of 16, 13 and so on. The game-data accessor for an entrant is becoming a typed EntrantRecord pointer, so I can drop kEntrantSize and kEntrantDriver here. Instead I write pEntrant->uDriver with the same mask-and-merge. That is better than keeping the offsets and only renaming them, because the layout then lives in one struct rather than in scattered constants.

The accessor returns nullptr for an out-of-range entry, and now also when gpGame_Data is null. The old code wrote without any check. I will guard against nullptr and skip the write. The call sites and their entry ranges probably never hit that case, but they still need a look. A test should set a driver on an entrant whose driver byte has bits set above bit 4. It should then check that those upper bits survive and that bits 0–4 hold the new value.